The overview page's two "Edit parameter" buttons, which open the automixer and ducker windows, have their own private way of opening a window, separate from the shared routine other windows use to open over an editor. I want both to open the same way as those: on the editor's own device whatever device is current, in front of that editor, with its poll held off until they close, and refusing to close while a comm operation is still running. One set of rules means the editors behave alike.

Today the Command14 and Command15 handlers call a local template, OpenWindow. It sets model::CtrlBusy with a FlagGuard, calls w.LoadCorrectWindow(), builds the window with the editor as both editor and parent, and runs exec(). The project already has a shared helper in programs/windows/ModalOnEditor that opens a modal window over an editor given its slot. It is probably the intended owner of the rules for device selection, the busy flag and parenting, so keeping a second copy here invites drift. I will drop OpenWindow and have both buttons call programs::ShowOverEditor with win->slot(). The file's header comment will say the windows open over the editor's device with its poll held off.

The helper takes only a slot, not a parent widget. So FrmAM and FrmDucker need their constructors to fall back to the editor when no parent is given, so the dialog still sits over its editor. I will note that default in both headers. The close check also moves. FrmAM, FrmDucker and FrmNG switch from ModalMayClose to programs::MayCloseWindow, so the closing rule lives beside the opening rule. Whether dynamics/windows/ModalClose still has any users needs a look before it can go.

The test should open a TCP editor on slot 2, set model::CurDev to 5, and click each button. Inside the modal it checks that CtrlBusy is set, that CurDev is 2, and the object name, title and parent. With CommIdle false, a close must show "Please wait the last requested operation to be accomplished" and leave the dialog visible. Once comm is idle the close goes through, and afterwards CtrlBusy is clear again.